The Google Earth KMZ export cannot be driven on its own. It reads the output folder, the imperial-units choice and the track rows from process-wide globals, and it ignores the log path it is given. Nothing can run one conversion with its own settings and its own row data, so the KMZ path can't be called from other code or tested in isolation without touching shared state. I want the KMZ writer to take all its inputs explicitly, the way the other export formats are being reworked. The existing entry point should keep working exactly as before for current callers.

Today WriteGoogleEarthKmz(const std::string&, int threeD) builds a KmzSectionWriter from an altitude mode derived from threeD. The writer reads the imperial flag from g_bImperial, and Write builds the KMZ path from g_strOutputDir. The rows come straight from g_trackRows, and a TrackRowsRelease frees them on exit. The log path is accepted but never used. Any caller that wants a different output folder or units has to mutate the globals first, and the rows are shared mutable state. The sibling writers (NMEA, CSV, GPX, the map page) are moving to a ConvertRequest plus a TrackRowSet taken via TakeTrackRows. The map page writer now also takes its zone suffix and addresses from the request rather than g_strZoneSuffix, so KMZ should follow the same shape.

I'll keep the old signature as a thin shim. It takes the rows with TakeTrackRows, builds a request with ConvertRequestFromSettings(FMT_GOOGLE_EARTH, logPath, threeD), and forwards to a new overload taking (const ConvertRequest&, TrackRowSet&). That overload releases the set through TrackRowSetRelease, so the rows are freed on every return, including the empty-rows CONV_ERR_LOG_DATA path. KmzSectionWriter takes the request and keeps a reference to it, which is fine because the writer lives only inside the call. It derives altitudeMode from q.threeD, imperial from q.imperial and zoneSuffix from q.zoneSuffix, so TrackKmlStyle must gain that field. The output path uses q.outputDir. Addresses go onto kmz.Kml() before Open, matching what MapPageWriter does with SetAddresses. I'm not threading individual parameters through the constructor, because the request already bundles them and the other formats use it.

A test should build a request with a temporary output directory, imperial on, a zone suffix and threeD set, hand in a small row set spanning two tracks, and check three things. First, two KMZ files land in that directory. Second, the KML uses feet and the given zone. Third, the set's rows are released afterwards. A second case with empty rows should check that CONV_ERR_LOG_DATA comes back.